The date/time widget sources sit in a reorganized directory tree, but the modify-time widget still includes its headers by bare file name. That only builds if every folder is on the include path. Includes should resolve from a single project root so the layout is clear and unambiguous.

Right now the modify-time widget's source includes its own header and its collaborators by bare name: calendarwidget.h, datetimefield.h, datedialogparts.h, dialogbuttons.h, pickertexts.h, rollingtime.h and widgetresources.h. Those names resolve only if each directory holding them is on the include path. That hides which subsystem a header belongs to and risks clashes if two folders ever hold a file with the same name. The headers are grouped by area: date widgets under widgets/dates, dialog helpers under widgets/dialogs, and shared resources directly under widgets. So I'm switching every include to a path rooted at that common base, which is what the rest of the reorganization probably expects.

I'm not adding more per-directory include paths, because that only hides the ambiguity. What needs checking is that the build puts the parent of widgets on the include path, and that sibling sources and headers get the same treatment. The Qt includes stay as they are. A clean build with the per-folder paths removed is the real test: it should still compile and link.